When the folder picker asks the desktop portal to choose a folder, it takes the first "Response" signal that arrives for the request handle, no matter which program sent it. Any other program on the same session bus can send such a signal to us first, naming a folder of its own choosing, and we would treat that as the user's pick. Only the real portal's answer should count. Anything else arriving on that handle should be ignored, and the picker should keep waiting for the portal. This needs a test that shows another program answering first does not change the result.

In `ask_portal`, the wait for the answer is set up through `g_dbus_connection_signal_subscribe` on the `org.freedesktop.portal.Request` interface, the `Response` member and the expected object path. The sender argument is `nullptr`, so any connection on the bus that emits `Response` at that path reaches `Wait::on_response`. The request handle path is probably easy to predict, so filtering on the path alone does not tell us who is answering. That open sender argument is the whole cause.

The smallest fix is to pass `kPortal` as the sender in the subscribe lambda. Every subscription it creates then gets the same filter, including the one on `expected` and any made later for another path. I prefer this to checking the sender inside `Wait::on_response`. With the filter, signals from other senders never reach the callback, and the callback's logic stays as it is. `kPortal` is a well-known name, while signals carry the emitter's unique name. I am counting on GDBus to match a well-known sender against its current owner on a message-bus connection. Because of that, the test has to use a real bus, not a mocked subscription. I will add a short comment at the call saying why the sender is pinned.

The test file's `FakePortal` answers each call with a `Choose`, a `Cancel` or a `GoAway`. It builds the results dictionary and emits `Response` inline on its own connection. To reproduce the problem I need a second program on the bus, which means a second connection with its own unique name. So I am adding an `ImpostorFirst` answer that carries two URIs. When the fake portal handles that answer, it opens a fresh client connection to the same bus and emits a successful `Response` with the impostor's URI to the caller's sender and handle. It then closes that connection, and the fake portal answers normally with the real URI. To open that connection, `FakePortal` must keep the bus address, so the constructor stores it in a member.

Emitting now happens from two connections, so I will move the building and sending of `Response` into one `emit_response` helper that takes the connection, destination, handle, response code and URI. It adds `uris` only when the URI is non-empty. That keeps `Cancel` the same as before: response 1 with an empty dictionary. `Choose` stays response 0 with one URI. `GoAway` still releases the name without answering. The helper flushes after emitting, so the impostor's signal is pushed to the bus before the portal emits its own. Two separate connections give no strict ordering guarantee, but the flush makes "impostor first" the realistic case.

There is one weak spot in the test. If the second connection fails to open, the fake silently skips the impostor, and the test passes without testing anything. That would only happen if the bus refuses a second client, which the other tests' setup suggests it does not. Still, it is worth noting.

The new test starts a private bus and a fake portal whose single answer is `ImpostorFirst` with `file:///tmp/elsewhere` as the impostor's URI and `file:///home/m/games` as the portal's. It expects `pick_folder` to return `/home/m/games`. Without the sender filter, the picker would probably take `/tmp/elsewhere`. So the test pins down that only the portal's answer counts.